The fioget fuzz-case header keeps its own copy of the memory-file helper and builds the full fiopen argument list by hand in read_all. The seed makers do the same for writing files, and the shared fuzz file header already offers a memory file and open arguments. Each copy has to be kept in step whenever fiopen's argument list or the helper changes. The header should reuse the shared helpers so that every fuzz target and seed maker opens files the same way, with no change to what is read.

In this header, MemFile creates a memfd, writes the bytes, seeks back to the start and names the result /proc/self/fd/N. read_all declares a dozen locals: openmode 0, pad count 1, the link name "=FUZZ", blksize 64, attrlen 3, a three-byte attributes array and a sysid. It then calls fiopen directly. The shared fuzz file header has its own MemFile and an Open struct that carry the same idea. The two MemFiles differ: the shared one does not rewind after writing. That is probably why this header kept its own copy. I fix that by having the shared MemFile seek to the start and by giving it an fd() accessor. Then this copy can go, and the sys/mman.h, unistd.h and cstdio includes go with it.

read_all becomes an Open with pad {pad, 1}, linkname "=FUZZ", recformat, recsize, delim, blksize 64 and attrlen 3, followed by o.open(&h, name). The shared Open now builds on the test harness's OpenArgs. It still needs a look that OpenArgs defaults openmode to reading and provides an attributes buffer large enough for attrlen 3. The old local array held three bytes. Moving the open code into the shared layer keeps fiopen's long argument list in one place. I prefer that over patching it in each target.

Callers that still use the MemFile members fd and name from this header have to move to fd() and path(). Those other fuzz sources need a look. The seed makers switch to the shared written helper as well. The test to pin this down is that the fioget targets still build and replay their existing seeds without new failures. Of those, a memfd read must start at byte zero, and an empty name must still mean standard input.